The teacher-assignment query matches teachers to their lessons by an exact, case-sensitive comparison of the teacher abbreviation. Its exclusion of the placeholder abbreviations X and XS is case-sensitive too. When the Unterricht table spells an abbreviation in a different case from Lehrkräfte, that teacher's lessons drop out of the list, and a lowercase placeholder slips into it. The report should treat abbreviations and subjects without regard to case, as Access did. Couplings, classes and subjects should also sort the way German text sorts elsewhere in the application.

The query joins Lehrkräfte to Unterricht with a plain equality between L.Kürzel and U.Lehrkraft. It then filters out Kürzel values X and XS with a plain NOT IN. Both comparisons follow whatever collation the columns declare, which is probably binary for data converted from Access. Access compared these case-insensitively, so a lesson whose Lehrkraft is written "müL" instead of "MÜL" silently loses its teacher. The subject filter on Smd and Swd already uses COLLATE NOCASEU, so the abbreviation comparisons are the odd ones out.

I'll put COLLATE NOCASEU on the join's right operand and on the NOT IN left operand. That makes each comparison use the explicit collation rather than relying on column declarations. I'm choosing NOCASEU over plain NOCASE so that umlauts in abbreviations fold as well. The neighbouring calendar queries are moving the same way, from NOCASE to NOCASEU for teacher and class matches. I'll extend the comment so the reason is visible. For the ORDER BY, Name and Vorname already use DE. MixKoppel, K and F currently use NOCASEU, and I'll switch them to DE so the whole report sorts consistently with German ordering. Some other queries now sort Fach and Klasse with DE as well.

Edge cases are the empty MixKoppel key, which should still sort first under DE, and the join now matching case variants of a teacher's abbreviation. A test should cover a lesson whose Lehrkraft differs only in case from the teacher's Kürzel, and it should appear in the output. A lowercase "x" or "xs" teacher should be excluded. A test should also confirm the ordering of classes containing umlauts.